Image files used by a test can only be found in the test's own folder today. Tests that want to share images kept in another folder have no way to point there. Tests need a comment directive that names the image folder, resolved relative to the test file, while keeping today's default.

Today the runner works out sourceDir from the test's path. It takes the part before the last slash, or "." when there is no slash. It then passes that folder to qvx-build through --images. Image lookup is therefore fixed to the test's own folder. Tests already steer the run through comment directives such as run, tolerance, exit, env and include, and the directive helper reads them from text with a default. A new "# images:" line fits that pattern better than a command-line option, because the setting belongs to the individual test.

I read the directive with an empty default. When it is non-empty, I append it to sourceDir with a slash, so the folder is relative to the test's folder. An absolute path would come out wrong, because "dir//abs" still resolves under the test folder. That probably deserves a note in the header comment or a later fix. The header comment gains a line describing the directive. A test should check that a movie builds from images kept in a sibling folder named this way, and that tests without the line behave as before.